Several places write a buffer to a file descriptor with their own retry loops, and each reports a short write or failure a little differently. We want one consistent way to write a whole buffer that handles interruption and reports the system's reason for failure. The temporary import file's append should use it.

Today append loops over ::write on m_file.handle(), retries on EINTR, and treats a zero or negative result as failure. It maps a zero-byte write to EIO and builds the "cannot be held in a temporary file in %1: %2" message from QDir::tempPath() and systemErrorText. The same loop, with small differences, has already given way to writeAll in the standard-output drain and in the folder storage writer, which chunked writes and worded a zero-byte write differently. I am replacing this copy with a call to the shared writeAll, which returns an errno-style int where zero means success. The message stays exactly as it is, now fed with the returned code.

The edge cases are EINTR, partial writes, and a write that takes no bytes. The shared helper must still turn a zero-byte write into a nonzero code, or a stalled device would count as success. A test should check that a failing append still sets *error with the temp path and the system text, and that an empty records buffer succeeds.